When a wave switches or reverts several spokes whose routers parts touch the same Cloud Router, each spoke's routers part is applied on its own. The shared router is patched again for every spoke. I want a wave to patch each shared router once, carrying every spoke's change. Each spoke's revert file must still hold only its own change, so a single spoke can be taken back alone. If that one patch fails, every spoke in it must report that it stopped at routers, and a revert wave must restore the estate.

Right now the schedule treats routers steps of different spokes that name the same router as clashing. `free` holds one back while another runs, so the parts go one after another, and each is a separate child process started with that spoke's `--config`. A router shared by three spokes probably gets three PATCH requests in a row. That is slower, and it is three chances for the API to refuse or race on a router that one request could settle. The root cause is that each child only knows its own config. Nothing in the wave lets one process apply several spokes' routers parts at once.

The approach is to let a step name the spokes it runs `together` with. The schedule starts it only when every one of those spokes is ready, has reached its own copy of that step, and is free. It starts once, from the first spoke in the group, and marks them all running. `finished` then counts the group's success or failure against each spoke in it. `spokesOf` drops spokes that have already failed, so a spoke that broke at routes is not dragged into the shared routers part. The alternative of keeping per-spoke runs and only serialising them is what already happens, and it does not cut the number of patches. On the wave side, `argsFor` has to accept no spoke and take the config files as extra arguments, so one child can get several `--config`. A new `routersTogether` function has to work out which routers parts share a router and fill in `together`. It probably needs the change log to learn which routers each file actually touches.

There are edge cases. When one spoke has already been reverted alone, a later revert wave of the other two must patch only the routers still changed, once each. So the grouping has to follow what each spoke's record still holds, not the static scope. The revert files must stay per spoke, or a lone revert of one spoke would undo its neighbours' changes too.

Existing schedule tests build `WaveStep` with positional fields, so they need the extra empty member. The rounds helper should print a grouped step as `a+b+c routers`. It should also show that a failed spoke is left out, giving `a+c`.

The end-to-end test should read the emulator's request journal and check two things. First, a three-spoke switch sends exactly one PATCH per shared router. Second, after pay-core is reverted alone, a wave of the other two sends one PATCH. It should then inject an operation error on the shared router PATCH. Every spoke's line should say "peerings, routes switched; stopped at routers (exit status 3)", and a revert wave should bring the state back to where it began.